The demo picture test writes its music clock file straight into the system temp directory under a name built from the process id. It removes the file only after the quit assertion, so a failing run leaves it behind. Each run should use its own private location that is always cleaned up.

Right now ScenesHudAndClosingImageShowAtTheirTimes builds a clock path from temp_directory_path() plus "vantor-clock-" and getpid(). It writes "0" into it, passes it to the child, and calls std::filesystem::remove only after ASSERT_EQ on quitWithEscape. An ASSERT returns from the test early, so any failure there, or any fatal assertion before it, leaks the file. The pid-based name is also a fixed, guessable spot in a shared directory, and other test binaries use the same pattern. Several tests across the project repeat this create-and-remove code by hand, and a few use a TempDir helper. So I'm bringing them all onto one shared RAII helper, TestSupport::TemporaryDirectory, rather than patching this one with a scope guard.

The directory object has to be declared before the child is started and live until the test returns, because the child reads the clock file while it runs. Declaring it first in the test body and putting the file at path() / "clock" covers that. The destructor then removes everything on every exit path, so the explicit remove goes away. The rest of the test, including the output checks, stays the same, and the demo should read the clock exactly as before.